An existing database file that lacks one of the programs' tables (an empty file, say) passes the open-time schema check today, and then every read of it fails separately. Such a file should be refused once, at open, with a single message naming the file and the missing tables, and nothing written. The schema check should report this as its own outcome. A symbolic link in the file's place should also be refused rather than opened.

Right now checkSchema can only answer Fits, HoldsForeignObjects or Unreadable. The schema comment explicitly treats a missing table as not foreign, so a file short of tables counts as Fits. I could fold the missing case into HoldsForeignObjects, but "holds what the programs do not make" would be the wrong text. Folding it into Unreadable would route it past the refusal path in callers such as BranchListEditor, which only report a refusal for HoldsForeignObjects. So SchemaFit gets a fourth value, LacksObjects, whose message comes from missingObjectsMessage. The header comment should also say that a symbolic link in the file's place is not followed and is reported under Unreadable.

The main edge case is a file being created: it has no tables yet, so the missing check must run only when mayCreate is false. The foreign check stays first, so a file that is both foreign and lacking reports the foreign objects. Every switch or comparison on SchemaFit must handle the new value: the checking tool's main, BranchListEditor, and probably others that still need a look. Tests should pin down several cases. An existing empty file gives LacksObjects with the expected message. Creating a file still gives Fits. A foreign object still wins over a missing table. A link in place of the file gives Unreadable.